The text-style sample button and the symbol-class sample button each carry their own copy of the same paint routine. That routine sets up a painter-backed device context, applies the widget look, draws the button, and adds an inset focus frame when the button has focus. The two copies should become one shared owner-drawn button behaviour, so that painting and focus handling cannot drift apart between them.

Today TFButton derives straight from QPushButton and overrides paintEvent. Its override opens a QPainter, wraps it in a QPainterDC, calls UseWidgetLook and then ODADrawEntire. If the button has focus, it then draws a focus frame inset by 3 pixels using a QStyleOption. TSButton has a copy of the same body, line for line. Only ODADrawEntire differs between them: one calls DrawTextSample, the other DrawSymbolSample. I will move the shared part into an OwnerDrawButton base class in app/owner_draw_button.h. That base owns paintEvent and declares ODADrawEntire(DeviceContext&) as a virtual hook. Both buttons then derive from it and mark their ODADrawEntire as override.

With the paint path gone from these files, the QPainter, QStyleOption and qpainter_dc includes are no longer needed here. I keep app/owner_draw.h because DrawTextSample probably still uses its helpers. The base must keep the order the same: the DC is scoped and released before the focus frame is drawn on the same painter, and the 3-pixel inset stays. A test should render each button with and without focus and check that the output matches the current rendering.